A network ship has no way to be torn down. Dropping the last handle stops nothing. Its background tasks keep running until a torpedo or a lost link cancels them. Link and responder tasks live on until their channels close. Hosts need a deliberate way to end a ship for good, so that every task it started stops.

Today the supervisor, listener, heartbeat loop and peer monitors all watch `shutdown`. That token is only cancelled by a torpedo or by a lost link under ReconnectPolicy::Never. The link and responder tasks don't watch it at all. They run until their channels close, and those channels are fed by the client's session. `init_with_coord_st` reads that session out of the guard but never keeps it on the ship. So nothing the ship owns can end those tasks.

I'll keep the session on the ship. An explicit close then cancels `shutdown` and closes the session, which sends whatever was already handed to it and then ends every subscription and queryable. A missing session means an early return. A failed close is logged as a warning, not returned. Closing the session blocks, so the header must say never to call it from a messaging-layer callback or a worker. The rules comment needs updating too.

A test should check two things after close: the token is cancelled, and the link and responder tasks finish.